Zone types drawn with a single sprite are tiled over a placed zone, but the tiling is wrong whenever the type's size differs from its sprite's size. The copies are spaced by the type's size, not the sprite's, which leaves gaps or overlaps. The last column or row also spills past the zone's edge instead of being cut there. The zone should be covered by copies of the sprite, spaced by the sprite's own size and clipped to the zone. The picture should still stand on the zone's lower edge. Very large zones should still fall back to a single picture.

Today `GameplayObject_Zone::RenderInstance` falls back to a single `DrawSprite` unless the type has exactly one sprite instance, no animated instances and a positive size. It then steps over the zone in increments of `GetSize()`, the type's own size, and calls `DrawSprite` once per tile. Every tile is offset upward by `own.y - zone.y` so the block rests on the zone's lower edge. Using the type's size as the step is the bug: a 32 x 48 type with a 32 x 32 sprite leaves 16-pixel gaps between rows. Each tile is also drawn at full size, so a zone that is not a whole number of tiles gets a last column or row hanging past its edge.

I want the step to come from the sprite itself: `GetSpriteInstance(0)->GetPrototype()->GetSize()`. For the cut at the edge, I don't want to add clipping to each separate draw. Instead I'll make it one draw of an object the zone's size. I'll temporarily add a sprite instance at each tile offset other than (0, 0), which the existing instance already covers, and register each with `AddGenericSpriteIndex`. Then I'll `SetSize` the type to the zone's size, keeping `AreShapesInObjectSpace()`, and call `DrawSprite` once at `y + own.y - zone.y`. Because the object's bounds now match the zone, the normal drawing path cuts the last column or row. It is also one draw call instead of many.

The fallback now depends on the sprite's size rather than the type's. If there is no single plain sprite, or its size is not positive, the tile count is zero and a plain `DrawSprite` runs. The same happens when `instance` is null or the count exceeds `kMaxTiles`, so a huge zone still draws once. The count is computed in `long`, as before, so huge zones cannot overflow it.

The temporary state must not leak into the type, which is shared by every placed instance. After the draw I restore `SetSize(own.x, own.y, objectSpace)` and remove every draw entry from the end back to the count recorded beforehand, using `RemoveGenericSprite`. I still need to confirm that `RemoveGenericSprite` also drops the matching sprite instance, so that the sprite instance count returns to one. Otherwise repeated renders would pile up copies. The header for `Sprite` has to be included now that the prototype is used directly.

The test should use a type whose size differs from its sprite's, for example a 32 x 48 type with a 32 x 32 sprite on an 80 x 64 zone. It should check several things:
- exactly one draw, at (10, 4) for an instance at (10, 20), meaning 48 − 64 upward;
- the size during that draw is 80 x 64;
- the sprite offsets are three columns and two rows in steps of 32;
- afterwards, the type's size, sprite instance count and draw entry count are as they were;
- a 2^22-square zone draws with only the one sprite instance.